The simulated environment has no ready-made configuration that covers every way a drive can be attached to a display panel. Each case gets built by hand, so there is no single place showing what discovery should report per drive. I want a standard sample world that can be written to a directory on request. It should hold one drive for each connection state, and discovery over it should be pinned by a test. That gives developers and the UI a realistic setup to run against, and it catches regressions in how discovery classifies drives.

Today the discovery tests build their worlds inside a TempWorld and read them back through NewSimEnv, and FillLcdInfo fills a DriveRecord per drive index. Nothing gathers the full range of cases into one shared fixture. I plan to add a writer in the sim area, reachable through a header alongside the other sim pieces, that takes a directory and returns a status. That way tests and tools use the same world instead of each copying their own. The sample holds eight drives. Two end up kHidUntied: one sits next to trays whose panels answer but belong to other drives, and one has product 0x1106 and is searched over HID. The others are plain, locked and unlocked bridges (panel models 1 to 3), a non–Silicon Image host, and Silicon Image hosts with and without the filter.

The writer is a function rather than a checked-in directory. It can then follow format changes in the sim code, and callers choose where the world lives. The sample also varies file system types (unknown, NTFS, FAT32, XFS, ext), so those paths get exercised too.

The test writes the world, opens it, and checks each drive in turn, with SCOPED_TRACE carrying the index. For every drive it checks the found flag, connectionState, panelModel, fileSystemType and hidPath, which is empty or a sim:hid:trayN path. One edge I want pinned is drive 7, on the bare Silicon Image adapter without the filter. It has no S.M.A.R.T. at all, so its temperature must be zero, and every other drive must report a nonzero temperature. The sample data has to give each of the other drives a real temperature for that check to hold. The new header also needs including in the test file.